The main window wires every command by hand, in several places. The toolbar has its own list of keys and handlers. The Alt+arrow history keys have their own switch. Enabling is spread across several handlers: back/forward sets a fixed set of buttons and Go items, and the entry view sets copy and web page. Nothing keeps these in step, so adding or changing a command means editing several places, and they can disagree. What is wanted is one description of each command: what it runs, how it is reached, and when it is enabled. Menu, toolbar and keys should then always agree.

Today tbrToolbar_ButtonClick builds a local array that pairs each ToolbarKey with a lambda calling a menu handler, and runs the first one whose name matches. Form_KeyDown separately turns Alt with Left, Right, Up or Down into mnuGoItem_Click with GoBack, GoForward, GoFirst or GoLast. Enabling is worse. SetBackEnabled switches the Left button and the GoBack and GoFirst items. SetForwardEnabled does the same for Right, GoForward and GoLast. The entry view has SetEntryCommandsEnabled, which touches the Copy and Home buttons and their menu items, and UpdateWebCommands, which touches the Home button and its menu item again. The knowledge of which control belongs to which command sits in several places, and each one has to be kept in step with the others.

The fix I want is a single command table that the window consults, with a separate table of toolbar buttons that point at commands. A click looks up the button, skips any button that has no command, and runs the command it finds. Enabling becomes one function, SetCommandState. It stores the state, walks every command, and sets its action from the command's enabling rule. It then does the same for each toolbar button, using the rule of the command that button runs. SetBackEnabled and SetForwardEnabled stay as the History::NavigationCommands overrides, but they only copy the current state, change canGoBack or canGoForward, and hand it to SetCommandState. The entry view's enabling functions give way to something that sets the entry part of the state the same way. I prefer this to keeping the per-command setters and just adding to them, because those setters are exactly where the drift comes from.

The Alt+arrow keys move into the table's key bindings, so Form_KeyDown goes away. Whatever called it needs a look, probably a key preview on the window. The Alt-only condition and the four arrows must survive the move. The toolbar pairs must also carry over exactly, including the odd one where the New key runs mnuEditDelete_Click. I keep it, because changing it would change behaviour.

The Go items for first, back, forward and last now go through a single GoInHistory helper that wraps History::GoAndShow. The history window also reaches it, by slot. The old inline code relied on Navigate returning an id above zero before showing anything, so an empty history showed nothing. That guard must still hold inside GoAndShow. The index bounds check in mnuGoItem_Click and the separate history-window item stay as they are.

Some edge cases come from lookups that can fail. A command whose name has no entry in commandActions_ is simply skipped. But toolbarButtons_.value(button.key) and FindCommand(button.command) are dereferenced directly. So every toolbar button with a command has to exist as a widget, and every command name it names has to be in the table. A mismatch would crash rather than quietly do nothing, which I accept because it is a table error.

Tests should check several things. Every toolbar button's command resolves. Each toolbar click still runs the same handler as before. Alt+arrow moves through history, and the same arrows without Alt do nothing. SetBackEnabled(false) disables the Left button together with the GoBack and GoFirst items, and SetBackEnabled(true) enables them. The forward side behaves the same way for Right, GoForward and GoLast. Changing one flag must leave the other flags' controls untouched, since the state is copied before it is changed. Finally, going back with an empty history shows nothing.